An .MDX or .CDX file holds several tags, but they all share one remembered look at the file. When one tag proves the file unchanged under its own lock, that proof also covers the other tags, even though they were never checked. Each tag should be proved current on its own.

Right now lookUnchanged compares the file's present stamp with look_, which is shared by the whole file, and then overwrites look_ with the new stamp. Say tag A looks under its lock, tag B's lock was not held, and the file changes in between. If A looks after that change, look_ moves forward to the new stamp. B then compares against the stamp A left behind, finds the file "unchanged", and keeps pages that are now stale. Change counters in the file do not help, because the .MDX byte and the .NTX version wrap around.

I'll give lookUnchanged a sibling that compares against a stamp the caller owns and updates that stamp instead. lookUnchanged itself becomes that same call made with &look_, so its current behaviour is kept. Any change found through either path must still clear unchangedSinceOpen_, since a change since any look is also a change since the open. I also need a read-only lastLook() so each index can start from the open's stamp. The index side gets keptLook_ and proveKeptState. A test should change the file between two tags' locks and check that the second tag still sees the change.